The updater can hang indefinitely when a transfer stalls, so the game never starts. The whole update (game and content transfers), counted from configuration, should stop after a bounded time, 1800 seconds by default and adjustable with "updatedeadline", with a logged line and a no-connection message. An update that was stopped partway should also leave the installation in a consistent state.

Right now the header holds only per-step timing: RenewalPause and StepPause. The update itself has no overall limit. StepGameUpdate and StepVuroUpdate keep stepping their client or job for as long as each reports unfinished work, so a slow or stalled server keeps the window open forever. I want one deadline covering the game transfer and the content job together. So I set it once in Configure, after the instance is held, on the shared HttpSettings. Both step functions then check IsPastDeadline before each step. Per-request timeouts would not catch a transfer that keeps trickling bytes.

The header needs four things. The first is an UpdateDeadline constant of 1800 s. The second is an mUpdateDeadline member that "updatedeadline" can override, accepting only values above 0 and up to 86400. The third is StopAtDeadline, which logs the stage and shows the error text plus "no connection" unless the window is hidden. An update stopped this way can leave a half-applied installation, so RecoverInstallation (backed by InstallJournal) runs after the single instance is acquired: before a normal update, before archive installs and in first installation. Tests should check that an out-of-range "updatedeadline" is ignored, that a past deadline stops both stages with the log line, and that a journal left by an interrupted update is recovered on the next start.